Serialising a chart to JSON means handing over the input, the instants and the result as three separate arguments, and pulling in three chart headers to do it. Callers should be able to pass a single chart object, so the three pieces cannot be mismatched.

Right now ChartToJson takes a ChartInput, a ChartInstants and a ChartResult side by side, plus the optional withPages flag and ResolvedBirthData pointer. This header includes chart_input.h, chart_result.h and compute_chart.h just to name those types. Nothing stops a caller from passing a result that was computed from a different input or a different set of instants. The chart code now has a single Chart type in chart/chart.h, and it probably bundles all three pieces. So I'm changing the signature to take one const Chart&. I keep withPages and birth with the same defaults, because the birth data comes from the atlas and does not belong to the chart.

The documented JSON layout should stay as it is, so the new signature is only a change of source. The definition has to read each field through the Chart instead. Every caller, including the chart --json and batch paths and probably some tests, still needs a look and has to pass a Chart. A test should check that the JSON for a known chart is unchanged, both with pages and without, and with and without the atlas place.